The link thread only notices a queued frame after its serial read times out. Requests therefore go out late, and callers wait longer than they need to for replies. On POSIX, a frame queued by another thread should end that wait at once, so the request is written without delay.

Today the POSIX SerialPort::Read polls a single descriptor, the port, for up to kSerialReadTimeoutMs. The link thread's loop blocks in that read before it copies the transmit slot and writes it. A payload queued just after the read starts therefore sits there for up to the full time-out. My fix is to give Read an optional wake signal and to poll two descriptors, the port and the signal's handle. Shortening the time-out is the other option, but it only trades latency for wakeups and loses the pacing the header promises. When the signal fires, I clear it and return 0. When there is nothing to read, the loop keeps its existing pacing: a port event with a failed read still falls through to the deadline wait.

If wake is null, I pass -1 as its fd, and poll ignores a negative fd, so existing callers see no change. I check the port's revents before the signal's, so data that arrives together with a wake is still read. The Windows build only gains the parameter and no-op WakeSignal methods, which the header documents. The link has to Raise after it releases its lock in QueuePayload. A test should queue a payload during a read and check that Read returns well before the time-out and that the signal is cleared afterwards.